The short switch cases in the sample modifier and combine-operation routines are laid out inconsistently with the rest of the codebase. A trivial case takes three lines: label, statement, break. The file should follow the project's current formatting style, so that running the formatter over it produces no changes. This keeps later diffs focused on real edits rather than whitespace churn. Behaviour must stay exactly the same.

In `Modify`, cases 2, 3 and default each spread their label, one `std::fill_n` call (or nothing) and `break` over separate lines. In `Operate`, the `COMBINE_OP_AND`, `COMBINE_OP_OR` and `COMBINE_OP_XOR` cases are written the same way, each with a single `each(...)` call and its lambda. The style the project is moving to puts a short case on one line when the label, statement and `break` fit within the column limit. The other files being reformatted follow the same rule, for example `ReadIndex` and `VisitPixelUnit`. So I collapse these cases rather than invent a different layout. The `COMBINE_OP_ADD` case captures `max` and calls `std::min`, which probably makes it too long for one line, so it stays wrapped as it is.

This is purely cosmetic. Every case keeps its statement and its `break`, and no fall-through is added or removed. The order of cases and the `operation << 8` switch expression stay as they are. Nothing else in the file needs to move. To verify, I rebuild and run the existing tests, which should pass unchanged, and confirm the formatter leaves the file untouched on a second run.